The analyzer's per-node rule dispatch still reads a node's kind through the separate `symbol` index and a plain `type` name. Node types now carry their own id and name together, so the dispatch loop in `Analyzer::run` needs to work with that single type value instead.

In `Analyzer::run`, every node in the tree is mapped to its list of rule indices through a lazily filled cache. `dispatch` and `known` are vectors indexed by a small integer per node kind. They grow on demand when that integer is past the end. On the first sight of a kind, the loop looks up `by_type` by the node's type name and stores a pointer to the matching entry, or null if there is none. The integer comes from `node.symbol` and the key comes from `node.type`. This relies on two fields of the node staying in step.

Now that the node's type is one value holding both an id and a name, I key the cache on `node.type.id` and look up `by_type` with `node.type.view()`. That view is probably a string-view form that fits `by_type`'s key type; I still need to check this. The resize bound (id + 1), the null-for-unknown behaviour, and the skip of nodes with no list all stay as they are. Other users of `symbol` or the old `type` field elsewhere probably need the same change. A test should check that two node kinds get their correct rule lists, that a kind with no rules produces nothing, and that an id larger than the current cache size grows it correctly.